When a visitor logs in, the session keeps the id it had before login, so an id handed out earlier still carries the logged-in rights afterwards. Login should move the session to a fresh id, keeping its values. A request should also never bring back a session that was ended while it ran.

Today `SessionStore::Close` erases an abandoned session. It skips a new session that holds nothing. Otherwise it writes the session's items under `id()` and returns `created`. The id never changes. Close also has no way to know that another request abandoned or expired the session meanwhile, so it stores it again. I want `HttpSession::Renew()` to take a fresh id from `NewSessionId()` and remember the first one in `old_id_`. If it is called twice in one request, it keeps the id the request came with. Close then checks whether the came-with id was still stored and erases that old id. If it is gone and the session was not created here, it stores nothing and returns false. A renewed session with no items is dropped. A renewed session that is kept returns true, so the new cookie goes out. I rename the old id at Close, not inside Renew, so the store is only touched under `mu_`.

Tests should cover several cases. After a login, the old cookie's id is unknown and the values sit under the new id, with a cookie sent. A session renewed and then abandoned in the same request stores nothing. A session abandoned or expired by a parallel request is not written back. A session both created and renewed in one request is kept once it holds values. The login code still needs a look so that it calls Renew.